The command-line tool's card-writing helpers (the verified write of a CFG or menu file and the check that the card is free) take a raw std::filesystem::path. The rest of the CLI now handles file paths through one common path type that owns conversion, display text and native form. These helpers should take that same type, so callers can pass what they already hold and display and GBK handling stay consistent everywhere.

At present WriteAndConfirm, WriteVerified and CardFree take std::filesystem::path. WriteAndConfirm derives the GBK display name with GbkFromPath and passes the path straight to WriteCfgFileVerified or WriteMenuFileVerified. CardFree builds its busy message from Shown(file). The shared helpers in cli_common (Shown, PathFromUtf8, ReadPlainImage) and LoadBase are moving to FilePath. Keeping std::filesystem::path here would mean converting back and forth at every call site, and the display text could drift from what Shown produces elsewhere.

I am switching the signatures to const FilePath& in this source file and in its header. The header then includes file_path.h instead of <filesystem>. Inside WriteAndConfirm, the GBK name comes from GbkOf(file). The lower-level write functions get file.native(), the same way LoadBase now calls ReadMenuFileAt and ReadCfgFile, so the write functions themselves do not change. CardFree's body stays the same apart from the type, because Shown already accepts FilePath. The switch over VerifiedWrite results is untouched. Any remaining caller that builds a std::filesystem::path for these functions needs a look; it probably already holds a FilePath from PathFromUtf8. A test should write a file whose name has non-ASCII characters and check three things: the write is confirmed, the file reads back with the same contents, and the busy-card error message shows the name exactly as typed.